When two desks run InitEx at the same moment, one desk's port search can open a COM port just to probe it. If the other desk tries that port during that moment, the open fails, the port is logged and skipped for good, and the desk can end up with the first printer that answered, which may be the other desk's printer. A port that is busy only briefly should get another try before the search gives up on it. A port that another program keeps should still be given up after a short while. The printer that is found must stay connected.

Today InitEx goes through the port list once. For each port it sets the name, runs Check on Connect, and reads the diagnostic information. It keeps the first port that answered in found. If the serial number in info.Text[6] is in the wanted list, it takes that port and breaks out of the loop. Any exception is only logged, so a port that fails to open is dropped. After the loop it disconnects, sets the port name to found and connects again. Two things follow from this. A port that another desk's search held for one probe is never tried again. And the matched printer's port is closed and reopened, so another program can take it in that gap.

The cause is that the code treats a busy port the same as a port with no printer. The device can now tell the two apart: TRS32Device::PortInUse reports that the last Connect failed because another program holds the port. So inside the probe I record busy ports whenever Connect fails with PortInUse set. After the first pass, I retry only those ports. Each retry round waits kBusyPortPauseMs, which is 250 ms, on FTransportClock, and probes the ports that were busy. Rounds continue while ports stay busy and less than kBusyPortRetryMs, 3000 ms, has passed since the end of the first pass. The loop is written so there is always at least one retry. I use the transport clock rather than a real sleep so tests can jump time and hook into the pause.

Another desk holds a port only for one probe, and that is why the probe itself has to change. It should close every port it opens unless that port's printer is the one asked for. A matched port stays open, and InitEx skips the disconnect and reconnect entirely, so nothing can get in between. The probe disconnects before it runs Check on the answer, so a port that failed to answer is closed too. A Disconnect exception there is swallowed, since the port is closed anyway. The found rule stays "the first printer that answered, or the one asked for". I write it as one assignment made after the answer has been checked.

Edge cases. A port held in exclusive mode by a terminal program stays busy. The search must give it up after the time window, take the first answering printer as InitEx specifies, and leave the exclusive flag alone. Whether Connect respects exclusive mode when the process is privileged depends on the serial port code, and I still need to check that. The fallback port that answered in the first pass could be busy for a moment when I reconnect to it. So that Connect also retries with the same pause, for as long as PortInUse holds and keepTrying allows, before Check. If nothing answered at all, the ErrNoDevices error with receipt text 58 stays as it is.

Beyond this file, TRS32Device needs FPortInUse set by Connect. The retry log line "InitEx. Checking again for FU on port: COMn (it was in use)" is new here. The earlier "in use by another program" text probably comes from the device's error message.

Tests should cover two cases. In the first, desk 1 holds COM2 through a separate TComPort. A clock whose first pause releases that handle lets desk 2 find BB000002 on COM2. The test should check the retry log line, LastFoundPort, and that a following StartBon reaches the printer without a reconnect. In the second, a TIOCEXCL terminal holds COM2. The search must fall back to COM1, send no request to COM2's printer, and leave exclusive mode set both after InitEx and after Close.